The box's command thread treats any datagram arriving on port 6666 as a reply from the box, and makes its sender the target of the next command. Only the box the configurator chose should be heard, and choosing it should be the only thing that changes where commands go.

Today `run()` accepts every IPv4 datagram. Under `mutex_` it rewrites `box_addr_` with the sender's address, then parses the payload and posts it as `sig_BoxMSG`. So any device on the network can post replies in the box's name, and it also becomes the destination of the next `sendCmd`.

I will add a private check, `fromBox`, that parses `boxAddr()` as canonical IPv4 text and compares it with the source in network order. A datagram that fails this check is dropped before parsing. The loop stops writing the address at all: only the GUI thread writes it, through `setBoxAddr`, and the comments need to say that.

One edge case follows from this. If no address has been set, or it does not parse, nothing is heard. The test fixtures must therefore call `setBoxAddr` with the fake box before waiting on the channel.

The tests should pin down three things. A stranger's flood of replies posts nothing and receives no command. The box's own replies still get through, repeated until heard in case the socket buffer overflowed. Choosing the other address makes that sender the one heard.